The editor now checks spelling, but there is no way to choose which language it checks against. Someone writing in a language other than the default gets false flags everywhere. The General settings page should let the user choose the spelling language, under its own heading.

Right now SettingsWindow::makeGeneral builds the form with the sender details, which fill the Newsletter and Signups sections, and a double opt-in choice, then returns it. Nothing on that page touches spelling. The markdown editor now builds its text area with SpellChecker::shared(), so one shared checker drives every editor. That means the language choice belongs in app-wide settings, not on each editor. I'll add a "Spelling" section after the sender sections with a single "Language" row. The row holds a SpellingLanguagePicker, given the same shared checker and parented to the form.

Because the picker works on the shared instance, a change should reach open editors without extra wiring here. I still need to check that the picker persists its choice and handles having no dictionaries installed. This file only needs the two includes for the checker and the picker. A test should open the General page and find a "Spelling" section with a "Language" row. It should then check that changing the picker updates SpellChecker::shared().